Grid columns keep exactly the width the form gives them, so a header or a cell value that is longer than the designed width is cut off on screen. For example, a money value like "R$ 1.234.567,89" can end up in a narrow column. Users cannot read the value without resizing the column by hand. Once the cells are filled, a visible column whose header or text would be cut should grow to fit. Short texts should keep the form's designed width, no column should ever be made narrower, and hidden columns must stay hidden.

Today setTextMatrix only stores the text. Header rows (linha below m_fixas) go to the model's header, and everything else goes to defineTexto. Column widths come solely from setColWidth in twips, so nothing reconciles the width with what is written. Grids are filled cell by cell, often from a whole result set through preenche. Measuring on every write would therefore be quadratic and wasteful. Instead I'll have every write schedule a single deferred pass with a zero-delay QTimer::singleShot, guarded by an m_ajustePendente flag, so a burst of writes costs one adjustment once the event loop is idle. I'll also expose ajustaLarguras publicly, so callers can force the pass immediately.

The pass skips hidden columns, so a column set to width 0 stays hidden. It starts from the header's text width plus the header margin when the header is visible. Measuring every cell with QFontMetrics is the expensive part. Text length is a good proxy for pixel width, so I'll collect the lengths of the non-empty cells, pick the 48 longest with nth_element, and measure only those. Each cell text's width gets padding based on the focus-frame margin plus two spaces. The column only ever widens: I compare with columnWidth and never shrink. Because of that, reloading a shorter list keeps whatever width the form sets again via setColWidth.

The header declaration needs the new public method, the private scheduler, and the pending flag. A test should cover several things: a long value widens its column beyond both the designed width and the text's own advance, and a long header widens its column. A hidden column stays hidden. After resetting the width and loading short texts, the width returns to the design. The existing benchmark, which fills a grid, should probably call processEvents so that its timing includes the widening, as it would on screen.